The two spacify conversions, one to Latin-1 and one from it, each carry a copy of the same switch over KvSpacifyMode. Each copy maps entry, compact entry and text view to a strip routine for its own encoding. The copies differ only in which encoding's routines they call. Any change to the modes, or to how an unknown mode falls back to the text-view strip, has to be made twice and kept in step by hand. I want that mapping stated once, with one shared routine serving both encodings. Both conversions must behave exactly as they do today.

Right now kv_spacify_text_to_latin1 converts the fixed text to Latin-1 and returns nullptr if that fails. It then switches on mode. KV_SPACIFY_ENTRY goes to the plain spacify strip, KV_SPACIFY_ENTRY_COMPACT goes to the compact spacify strip, and KV_SPACIFY_TEXT_VIEW breaks out to the detabify strip after the switch. Every routine is the _for_latin1 variant. kv_spacify_text_from_latin1 fixes the UTF-8 text first, so vertical tab and next line become blanks, and then runs the same switch with the _for_utf8 variants. Putting the fallback after the switch means a mode value outside the enum still gets the text-view strip. I want to keep that.

The duplication comes from pairing the mode with the encoding. The mode picks the kind of strip and the encoding picks the family of functions. I'll put the three function pointers for each encoding into a small constexpr struct of type Strips, with one instance for Latin-1 and one for UTF-8, all in the anonymous namespace. A single stripped(text, mode, strips) holds the only copy of the switch, including the break-then-fallback shape. I also considered passing a bool or an encoding enum into a helper that switches twice. I prefer the table because it names each encoding's routines in one place, keeps the helper free of encoding logic, and leaves room for a third encoding later. Every strip function has the signature char*(const char*), so all of them fit one pointer type.

Edge cases carry over unchanged. The nullptr return for a failed Latin-1 conversion still happens before the helper is called. In the UTF-8 path the helper receives fixed.get(), the text after fixing, so the order of fixing before stripping is the same. Ownership does not change either: the returned string is still newly allocated by the strip routine and owned by the caller. The GStr temporaries still free their buffers when they go out of scope, and that is fine because each strip routine returns a new copy.

Nothing outside this file should need to change, since the public signatures stay the same. I'd still check that nothing else relies on the switch order. Tests should cover all three modes in both directions, for example tabs and leading or trailing spaces with and without newlines, and confirm the compact mode collapses runs of white space. They should also pin down the fallback: a mode cast from an out-of-range value gets the text-view result, and unconvertible input to Latin-1 still returns nullptr.